The floppy controller plays drive noises by calling the sound code directly. The emulation core should not depend on the sound module, so that layering stays clean. The drive's motor, step and seek noises must still start when the controller acts. Snapshot saving and restoring of the current noise must keep working the same way.

Today the controller code calls startDriveSound and startSeekSound straight from commonStart, restore, seek, stepTowards and the motor-off event. That ties the floppy emulation to the sound module. The controller side is moving to a notice mechanism under bus/notices.h, which also takes the DriveSound enum. So the sound side has to pick up what the drive did instead of being told. I will poll for a pending notice with takeDriveSoundNotice and start that sound. I do this at the top of driveSoundsAddToMix and in driveSoundPlace, so a sound reported since the last mix starts before any mixing or capture. Mapping tracks to a sound probably moves into a shared seekNoise, because noticeHeadMovement needs the same mapping. startSeekSound still plays nothing for zero tracks.

Restoring is the edge case. resumeDriveSound sets the sound from the snapshot. Any stale notice left over from before the restore must be thrown away first. Otherwise the next mix would replace the restored sound with that notice. Tests should check three things. A seek or motor start is heard on the next mix. A pending notice is saved as the current sound. A notice pending before a restore does not override the restored place.